Decoding many RGB PNG tiles that carry a gamma chunk is slower than it should be. Each decode rebuilds the 256-entry gamma lookup table from scratch, even though the tiles of one folder almost always share the same gamma value. Repeated decodes with an unchanged gamma should skip this rebuild cost, and the output must stay exactly the same.

Right now makePixelFormat calls gammaTable(gammaValue) every time it sees an RGB or RGB-alpha image with a nonzero gamma. Building that table takes 256 power computations, and the result is then copied into format.gamma. When a batch of tiles shares one gamma, all that work gets redone identically each time. I'll memoize the most recent table in thread_local storage, keyed by the gamma value, and rebuild it only when the value changes. A single-entry cache fits the way the data behaves: one dominant gamma per folder, so a map of every value seen isn't needed. Making it thread_local avoids any locking if decodes run in parallel.

A stored value of 0 is a safe "empty" sentinel, because gamma 0 is already filtered out before we get here, so it can never be mistaken for a real cached table. The table still gets copied into the format, so callers own independent data, just as before. A test should decode images with alternating gamma values and check that each gets the table gammaTable would produce.